The command-line legend tool can inspect, validate and dump a legend file, but it cannot show what the legends look like. To see them, someone has to open the file in the pad and take screenshots. People want a `render` command that draws every legend in the pad's order, with the same sample, caption and number the pad shows, and writes a printable sheet to PNG, SVG or PDF. It should work on a machine with no display. It should also offer a choice of layout (columns, cell size) and of caption: the legend name or the class code.

Today `run` builds a QCommandLineParser that accepts one of three commands from `kCommands`, info, validate or dump. Each one is a function taking the file path and two streams. `main` creates a plain QCoreApplication, which is enough because none of those commands draws anything. Rendering breaks both of those assumptions. It needs options beyond the path: the output file, the number of columns, the cell size and the caption mode. It also needs fonts and a paint device, which means a QGuiApplication and a platform plugin.

I'll add `render` to `kCommands` so that it shows up in the help and in `findCommand` like the other commands. Its `run` pointer has a different signature, though, so I'll leave that slot as nullptr and treat a null `run` as the render branch. That is a little odd, but it keeps the table as the single place that lists commands and their help text. The alternative would be to widen every command to take an options struct they don't need. The actual drawing goes into `runRender`, which takes a `RenderOptions` struct declared in the commands header next to the other run functions. This file only parses and checks the options. The header reuses the pad's `CaptionMode`, so captions match the pad exactly.

Validation needs care, because bad input must give exit status 2 through `usageError`. `-o` is mandatory. `--columns` must parse as an integer between 1 and `kMaxColumns` (64). `--cell-size` must match `^(\d+)x(\d+)$`, and both sides must fall between `kMinCell` and `kMaxCell` (16 to 1024). `--captions` must be exactly "name" or "code". The render options are registered globally, so the parser would quietly accept them with info or dump. For those commands I'll loop over `renderOptions` and reject any that is set, naming the option's long name and saying it belongs to render.

In `main` I have to choose the application type before any parsing happens. I'll look at `argv[1]` with strcmp against "render". That misses the case where any option, such as `--help` or `-o`, comes before the command. It is acceptable only for options such as `--help`, whose paths never draw anything; a render option placed before the command still reaches the render branch without a QGuiApplication. If the command is render and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, I'll set QT_QPA_PLATFORM to offscreen. That way CI and headless servers work, and a platform the user chose explicitly is never overridden. The application lives in a unique_ptr typed as QCoreApplication, so the static calls after it stay the same.

The help text has to describe the output rules honestly. PNG pages are at most 8192 pixels, and later pages are written as NAME-2.png, NAME-3.png and so on. SVG is a single page. PDF uses A4 pages. `runRender` needs to implement exactly this.

Tests should cover several things:
- each usage error returns status 2: a missing -o, columns of 0 and of 65, a cell size of 15x100 and of 1025x16, a malformed cell size such as "100" or "10x10x10", and captions "foo";
- a render option passed to info is rejected;
- valid boundary values are accepted: 1 and 64 columns, and cells of 16 and 1024;
- render succeeds with no display set;
- the PNG paging produces the extra numbered files.

The demo-legend generator's records are also changing to carry realistic pen widths and colour indices, probably so that a rendered demo sheet looks meaningful. A golden-image check is worth considering, but it would need fixed fonts.